The Premiere GPU filter does not render. Its Render entry point returns "not implemented", so when Premiere routes the effect through the GPU path the host has to fall back or drop the effect. The GPU render needs to work. It should read the current frame and the trail of earlier frames the host supplies, apply the effect parameters and clip time, and write the result into an output frame that matches the input's pixel format, aspect ratio, field order and device. Frames smaller than the canvas should sit centred on it. Host errors should be logged and passed back.

Today GPUOrvane::Render ignores its arguments and returns kPrSuiteErrorNotImplemented. GetFrameDependencies already reports which frames the effect wants, so Premiere hands over a set of frames and gets nothing back. The shared RenderUnified path, the kernel engine and ProcessParams already exist. What is missing is the Premiere-side glue.

I plan to build Render on RenderUnified instead of writing a second Premiere-only pipeline. That keeps the kernel sequencing (the resize, pixel and main passes) in one place. RenderUnified works against a buffer-manager abstraction, so I need a PremiereGPUBufferManager. It creates worlds with CreateGPUPPix and uses the RenderInfo's format, PAR, field type and device index. It gets data through GetGPUPPixData, disposes through the PPix suite, and gets row bytes and bounds from the PPix suite too. For getOrigin I'm assuming Premiere hands frames of another size centred on the canvas. So the origin is (canvas − frame) / 2 with integer division: a 1921-wide frame on a 1920 canvas gives 0, and a 1×1 frame on 1920×1080 gives 959, 539. The manager should pass suite errors back and leave its outputs alone on failure. createWorld leaves the slot empty, and getSize and getOrigin don't write width, height, x or y.

In Render itself I check outFrame first, because without it there is nothing to do. I also reject a null or empty frames array, since every later step reads frames[0]. All the suite calls return codes that I pass back through a small lambda that logs PFErrToString. Time comes from clipTime divided by ticks per second, and the frame index from clipTime divided by ticksPerFrame. The output PPix copies the pixel format from outFrame and copies device, PAR and field order from frames[0]. Any format other than GPU_BGRA_32f counts as half float, at 8 bytes per pixel, and the half flag goes to RenderUnified. Because kernelData and the engine are shared state, the whole render runs under renderMutex_. DescribeGPUIfUnknown runs first so the device gets logged once.

The params handler only needs to live while ProcessParams runs, so I scope it with a unique_ptr and reset it right after. RenderUnified expects exactly trailFrames entries, but Premiere may supply fewer, for example near the head of a clip. I fill the trail by clamping the index to frameCount − 1, so the oldest frame supplied stands in for the missing older ones. trailFrames is floored at 1 so the vector is never empty.

Edge cases to watch: ticksPerFrame or ticksPerSecond being zero would make time infinite. The host should never report that, but it's worth a look. CreateGPUPPix on the output can fail, and that failure must surface rather than leave a stale handle. rowBytes has to come from the created frame, not be computed.

Tests should pin the buffer manager down directly. A created world should carry the requested format, PAR and field type. Row bytes should be width × bytes per pixel, which is 240 for a 30-wide half frame. The size should round-trip, dispose should leave no live frames, and an injected CreateGPUPPix failure should pass back its code with a null world. A table of centring cases should cover even, odd and tiny frames. A refused GetBounds should leave the outputs untouched. The test host's Image type probably needs to move somewhere shared, and the reference renderer has to learn half precision so GPU renders can be compared in both formats.